When an HLS playlist has thousands of segments, each poll tick of the download checks the size and control file of every segment file in the work folder that is not yet marked complete. Only the content reading is bounded in time, so on a slow disk or a large list a single tick can block the event loop noticeably. The poll should cap how long one tick spends looking at files and still cover every file over successive ticks. The progress, present count and stall tracking must stay accurate and must not jump around while this happens.

Right now CountPresentSegments walks every segment on every tick. For each one that is not Done, not already seen present, and appears in the folder listing, it calls FileSizeByName and checks whether a ".aria2" control file exists. ReadSliceMs only limits the NoteContent reads, not these per-file lookups. So the cost of a tick grows with the number of unfinished segments on disk. There is a second problem: for segments already marked present, bytes are taken from seen.size, which NoteContent probably fills in. For a file seen complete after the read slice ran out, that value is still -1, which counts as 0. Its bytes therefore drop out of the total on the next tick, and the byte count the stall limit watches can dip.

My plan is to bound the lookup loop with its own slice, PollSliceMs, kept next to ReadSliceMs in the header. The loop resumes from a stored position, m_pollNext, and goes round-robin modulo the segment count. That way every file is looked at over a few ticks, and the front of the list is not revisited forever. Each file looked at stores its current size in a new SegmentSeen field, partial. The sums (present, bytes, partialShare) then come from a separate pass over m_seen that uses the last seen sizes, so a file skipped this tick changes nothing. This pass is cheap because it does no filesystem work. I considered only capping the existing loop, but then the totals would count only the files reached in that tick and would swing wildly, which would confuse both the progress display and the stall detection. The content read keeps its own shorter budget inside the poll slice. Once that budget is spent, reading stays off for the rest of the tick.

Edge cases. An empty segment list must leave m_pollNext at 0 without a modulo by zero. If m_seen is reassigned because the count changed, a stale m_pollNext is still fine because of the modulo. ClearSegments has to reset m_pollNext along with m_settleNext. The loop condition is checked before the first file, so in practice at least one file is examined per tick. Done segments contribute no bytes, as before. A file that appears or grows is only noticed once the rotation reaches it, so the stall limit probably needs a look to confirm it tolerates a few ticks without change.

A test should use many segments and a slice small enough to force several ticks. It should check that the rotation eventually visits every file and wraps correctly, that present counts and byte sums stay steady across ticks when nothing changes on disk, that a present but unread file keeps its bytes, and that partialShare follows the last seen partial sizes.